Quillet can only create new pages in Shift-JIS: the template always declares "x-sjis". Users who keep their site in UTF-8 have no way to start a page in that encoding. New pages should be creatable as UTF-8, with a matching charset declaration. Existing Shift-JIS behaviour stays the default.

Today newPageTemplate takes only the PageColors and builds four lines. The first line hard-codes a META tag with charset=x-sjis, and the header comment says the template strings are CP932 bytes. Now that the codec path converts through iconv to the page's own encoding, a page created in UTF-8 would still be labelled x-sjis. A browser would then misread the page. So the template needs to know which encoding the page is being made in.

I'm adding a small enum with two values, ShiftJis and Utf8, rather than passing a free-form encoding string. The META label needs an exact spelling, and only these two are offered for new pages. The parameter defaults to ShiftJis, so existing callers keep writing "x-sjis" unchanged. createNewPage gains the same defaulted parameter and passes it through. The header comment now speaks of the page's own encoding instead of CP932. A test should check that the default still produces the x-sjis line and that Utf8 produces charset=utf-8. It should also confirm the other three lines do not change between the two encodings.